Printing to a PDF turns every page into a picture. The page is drawn on an image surface and that image is pasted into the PDF, with invisible white text beneath it so that readers can find and copy the words. Reports made only of lines, plain fills and text come out as rasters: they are blurry when zoomed, large, and the visible text is not real text. Pages drawn only with solid fills, solid-pen lines and plain text should go into the PDF as vectors and real visible text. Pages that use anything else, such as a blit, should still come out as their picture.

At present, `NewPage` gives each page a fresh white image surface, and every GDI drawing paints pixels on it. Text additionally records a placement, face, em size and UTF-8 string in `job.texts`. In `EndPage` those texts are shown in white on the PDF surface, then the page's image is painted over them. The PDF therefore always holds a bitmap, and the only text in it is hidden underneath. Nothing besides text is remembered in vector form, so a vector page cannot be built from what is kept now.

My plan is to widen what a printer DC records. Text, a solid PATCOPY fill and an R2_COPYPEN solid (or inside-frame) pen stroke become ops. Each op carries its colour and the clip it was drawn under, stored as device-pixel rectangles, with the clip left empty when it is a single rectangle covering the whole page. While a page is "vectors only", those drawings record themselves and leave the surface untouched. As soon as anything else touches the page, the page turns raster: a blit, a raster op, an underline or background box in text, Marlett symbols, or a caller reading the surface through `GetPrinterPageSurface`. At that moment I replay all the recorded ops onto the surface so the picture holds everything drawn so far, and later drawing continues on it. `EndPage` then chooses: either it replays the ops as vectors, or it does what happens today, hidden white texts beneath the picture. Rasterising lazily like this is cheaper and more faithful than recording every primitive. It is also cheaper than drawing to the surface and the PDF twice.

To tell a drawing that "asks for its clip" from a recorded one, I add a scoped counter, `PrinterRecording`. `NotePrinterDrawing` marks the page raster only when the counter is zero. `ExtTextOut` and `DrawText` open a recording scope, and so does `FillDev` when the fill is plain (or a hollow pattern that draws nothing). `StrokeDev` opens one for plain pens. Where the drawing paths ask for their clip, they probably need to call `NotePrinterDrawing`; I still need to check each of them. `FillBackground`, `DrawGlyphs`, `FillDev` and `StrokeDev` must record first and skip pixel work when `PrinterDrawsVectors` holds.

Surfaces need care. `StartPage` currently allocates a new white surface each page. For document pages I keep the existing surface when its size matches and set `stale` instead, so the clearing to white happens only if the page ever needs its picture. `CreateDC`-level callers that call `NewPage` without a document still get a fresh surface. `ClearPage` must release the font-face references and reset `raster`. `DrawsVectors` requires `pdf && pageOpen`, so drawing outside a page keeps painting pixels.

The stroke geometry has to match GDI's pixels. A one-pixel pen covers the pixels from the first point up to, but excluding, the last. So I offset by half a pixel and pull both ends back half a pixel along the direction, with butt caps, and skip zero-length strokes. Wider pens use round caps centred on pixel centres. Fills are plain rectangles in surface pixels, inside the `PRINTER_DPI` scale and `PRINTER_BORDER` translate already set up in `EndPage`.

The test should print two pages. The first has only lines, fills and text, and its PDF page should contain vector content and the visible text with no image. The second is drawn the same way, then a memory bitmap is blitted onto it. That page should become an image which includes the earlier drawing (replayed before the blit), with its text still extractable beneath it. Reading the PDF back needs a small helper for the tests.